A tone that is asked to last an extremely long or infinite time leaves the session stuck: the next tone waits for a tone end that never comes, and the backend is handed an unbounded end time. Very long or infinite tones should be cut to a sane maximum so playback continues.

Right now begin_tone rejects lengths that are not positive, so NaN and zero are skipped. Any positive value, infinity included, goes straight into s.tone_end = start + seconds. With infinity, tone_end becomes infinite. That infinite end is passed to backend->sound. The next wait_for_tone then returns that end as the following tone's start, so every later tone is scheduled at infinity. I'll clamp the length to an hour with std::min in begin_tone, kept as a named constant. Clamping here, rather than relying only on the general wait limit, keeps both tone_end and the backend's end finite. That general limit needs a look too: wait_until should cap any wait at a day and return at once on NaN.

The test should cover both cases. A NaN frequency and length should leave elapsed time unchanged. In a headless run with a long idle, an infinite tone followed by a one-second tone should put elapsed time at exactly 3600 seconds, which shows the cap holds.